The Health screen needs to open the Help window on the matching topic when the user asks for help about a screen. Today nothing connects a screen's help request to the app's windows. Help should be one click away, already on the relevant topic, so users don't have to hunt for it.

The TolmApp constructor already builds AppWindows and wires commands such as openHelp, which only opens the Help window with no topic. Screen views are built by makeScreenView, a free function that gets only the screen and the AppModel, so the new HealthView has no route to m_windows. Threading AppWindows through makeScreenView and every caller would widen a signature used across the app. Instead I'll register a callback through setHelpOpener from ScreenViews.h, pointing it at m_windows->openHelp(topic). AppWindows::openHelp opens the Help window and selects the topic whose screen matches.

The opener captures this, and it is a static that outlives the app object. The destructor must clear it before anything else is torn down. Otherwise a late call would reach a dead m_windows. The HealthView lambda already checks for an empty opener, so clearing it is enough. A test should check that asking for help from Health opens Help on the right topic, and that nothing happens once the app is destroyed.